The grouped publish, PublishFilesUnderFreeNames, is declared in the base file system header next to the single-file primitives. It belongs with the higher-level helpers in the header that builds on that one, such as TestFileLocks. The base header should stay limited to single-file operations, and the grouped publish must behave exactly as it does now.

Right now the base header declares PublishFilesUnderFreeNames directly after PublishFileUnderFreeName. It explains that each set from nextNames is taken whole, that renamed files go back to their temporary names when another writer takes a name, and that it returns false with EEXIST when every set was taken. I am moving the declaration and its comment into the header that already includes platform/base/FileSystem.h and declares TestFileLocks in namespace vt. The comment opens with a pointer back to PublishFileUnderFreeName (FileSystem.h), so the single-file contract stays described in one place. I am not rewriting the base header, because the single-file function fits there.

The receiving header needs <vector>, since std::vector appears in the signature. Every caller of the grouped publish probably has to include the new header, and the file that defines the function may need to include it as well. I still need to check whether anything else in the base header uses std::vector before I drop any include. Behaviour does not change, so the existing tests should still pass: a whole set is taken, a set that someone else claims partway is rolled back, and every set being taken gives EEXIST.